The tail-partition loop in Convolver::finishPartition does its complex multiply-accumulate as an inline scalar loop over split real/imaginary arrays. This inner loop is hot, and other code probably needs the same operation. It should live as one reusable routine that can later be optimised in one place, with the convolver output unchanged.

Today, for each tail partition k from kernel_.firstTail_ through count, finishPartition finds the ring slot (newest_ + k - 1) % count. It walks bins elements, adding the complex product of the history spectrum (historyRe_/historyIm_ at slot * bins) and the kernel tail spectrum (tailRe_/tailIm_ at (k - 1) * bins) into the sr/si accumulators. The arithmetic is a plain split-complex multiply-accumulate. Written inline, it cannot be shared or vectorised in one place. I am moving it into a helper in a new room/spectrum_product.h that takes accumulator, signal and kernel as {re, im} pointer pairs plus a length. I am not folding the later interleaving into spectrum_ into the helper, because that copy is a separate step.

The helper must keep the exact formulas: re += xr*hr - xi*hi, and im += xr*hi + xi*hr. It must also keep the same per-bin order, so float results stay identical unless vectorisation later changes rounding on purpose. A length of zero should do nothing, and the pointers are non-owning. A test should check the helper against a scalar reference, including small and odd lengths. The existing convolver output tests should still pass.